Once the Direct3D device is created, every double in the program quietly loses precision, including clocks, profiles and the game's own values. The thread's floating-point precision should survive device creation and drawing, so doubles keep their digits while the game renders.

Today d3dCreateDevice_t creates the device with either D3DCREATE_SOFTWARE_VERTEXPROCESSING or D3DCREATE_HARDWARE_VERTEXPROCESSING and nothing else. Left that way, Direct3D switches the calling thread's FPU down to 24-bit precision. That is why doubles go wrong everywhere after startup. I could restore the precision after each device call, but that leaves gaps, and every path that reaches the device would need it. It is simpler to ask the device itself to keep the precision by adding D3DCREATE_FPU_PRESERVE. I have to add it to both the software and the hardware vertex-processing choices, because the hardware path overwrites dwBehavior. The bare device used for comparison in the benchmark should get the same flag so the two are measured on equal terms.

The test records GetFPUPrecision before startup. It asserts that this is not already FPUP_24BITS, since otherwise the check would prove nothing. It then starts windowed on GAT_D3D and checks that the precision is unchanged after startup and again after a clear and a present. Finally it adds 0.001 to a volatile double of 100000.0 and expects the result to differ, because at 24 bits the sum would round back to 100000.0.